The engine layer leans on parts above it: the panel header pulls tag fields from the media code and declares the table of all fourteen panels. Engine code should build on its own, with the media and run layers sitting on top of it.

Today this header includes media/tag_fields.h and declares PanelTable and FindPanel, which look up pages by title or by number "0".."13". The table has to know every panel's settings and start routine, media panels included, so it probably ties the engine to everything above it. The tag field definitions are plain data that several headers need, so they belong in engine. I move them to engine/tag_fields.h and update every includer. I take the table declarations out of here. rename_run.cpp, now in run/, includes run/panel_registry.h, so the table probably ends up there.

It follows that workspace and rename_run move to run/. SplitFileName and IsUnsafeName go to engine/names.h, and DirectRenameMedia leaves the media header, which no longer needs Workspace. I still need to check every caller of PanelTable and FindPanel and repoint it. Tests should pin that lookup by title and by number behaves the same after the move. The name helpers keep their behaviour: an empty name or a trailing "/" fails to split, and ".", "..", separators and zero bytes count as unsafe.